On a HiDPI screen, such as one running at a scale factor of two, the game's bitmap pictures, the logo among them, are blown up from their ordinary files and look soft next to the crisp text around them. Each picture should have a fine drawing beside it, twice as wide and twice as high, that the game shows on such screens. The tests must make sure every fine drawing exists and has exactly double the size. They must also check that it is the same picture as its ordinary file, so the two cannot drift apart over time.

Right now the picture test goes through kPictures once. For each entry it reads the named BMP from the data directory and checks that it is there, at least 54 bytes long, and begins with "BM". It then checks the header words and decodes the file with QImage. Finally it compares hasAlphaChannel with onAControlsFace and requires the width and height to match the table exactly. Nothing checks any higher-resolution file, because none exists yet. The fine drawings land alongside the ordinary files, each named with "@2x" before ".bmp". That is the suffix Qt looks for when it loads a picture for a device pixel ratio of two, so I expect the loading side to find them that way. That part still needs a look. The screenshot test of the logo at scale two checks whether it actually happens.

The first thing I want is for the existing test to cover both files instead of copying it. I add an inner loop over scale 1 and 2, and a small helper, fineName, that turns an entry's name into its "@2x" name. The header and alpha checks apply to both files unchanged. The only difference is that the expected width and height are multiplied by the scale. SCOPED_TRACE moves to the resolved name, so a failure shows which of the two files broke. I leave the loop body's indentation as it is rather than reflow it, which keeps the change small.

A size check by itself would let a wrong fine drawing through, for example an old picture or one that has been cropped. So I add a second test. It reads both files, converts them to ARGB32 premultiplied, and makes sure the fine one is exactly twice the size. Then for each ordinary pixel it averages the four fine pixels above it, channel by channel. Premultiplying matters for the pictures on a control's face. Without it, whatever colour sits under a fully clear pixel would count toward the difference even though nothing is visible there. Alpha goes into the comparison as a fourth channel, so a fine drawing that moves the transparent outline still gets caught.

I can't ask for zero difference. The whole point of the fine drawing is detail that the ordinary pixels cannot hold, and a box average never reproduces the ordinary file exactly anyway. I sum the absolute differences over all four channels and divide by 4 × width × height, which gives a mean per channel. I expect that mean to stay below 6.0 on the 0–255 scale. That is loose enough for real extra detail and tight enough to catch a different or shifted picture. The test also prints the figure for each picture, so the margin can be seen and the threshold adjusted with evidence. That is why cstdio is now included.

Edge cases: a missing fine file gives a null image. The new test stops on that through its ASSERT_FALSE, and the size test's ASSERT_GE on the byte count reports it as "missing or truncated". The picture files themselves, the help page rendering at a scale, and the screenshot test for the logo all change along with this test.